Today every call to post() opens a fresh datagram socket just to send, and closes it when done. That costs a socket system call on every post, and it can fail outright under descriptor pressure, even when nothing is wrong with the receivers. Posting should normally reuse one sending socket per process. The guarantee we rely on must still hold: observers whose queues are full or slow must never use up the room needed to reach prompt observers. A post should still report a full queue only when that receiver's queue is really full.

Right now post() builds one UniqueFd sender from ::socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0) for every call. If that fails it returns "socket: " plus strerror. It then sends the plain datagram to each base's socket address with MSG_DONTWAIT | MSG_NOSIGNAL, retrying on EINTR. The comment explains the reason. Datagrams that sit queued at a slow receiver are charged to the socket that sent them, so a long-lived shared socket could run out of send room because of one receiver and then fail to reach the others. So the per-post socket is there for correctness. It is not an accident, and I can't simply replace it with a shared one.

My plan is a function-local static fd created once, since sendto on a datagram socket is thread-safe. Every send goes through it first. Only when that send returns EAGAIN, EWOULDBLOCK or ENOBUFS do I lazily open a socket owned by this post and retry on it. A fresh socket has no datagrams charged to it, so a refusal on it means this receiver's own queue is full, and the existing full-queue handling after send can act on it as before. The private socket is created at most once per post and reused for the rest of the bases loop. If creating it fails, I return the shared socket's error instead of failing the whole post. That also removes the early socket() error return. If the static fd itself is -1, sendto gives EBADF, which is not retried on a private socket. Whether post() should surface that needs a look, along with how the caller reacts to errors other than the full-queue ones.

I considered a socket pool, or raising SO_SNDBUF on the shared socket. Both only push the limit further out. The fallback keeps the common case cheap and keeps the old guarantee exactly. The file header comment that says each post sends from its own socket has to be rewritten to describe the fallback.

A test should fill many slow receivers with maximum-length names from repeated posts, so the shared socket's send room is likely consumed. It should then check that a prompt observer still gets the flood name, is woken for a following name, and that every slow receiver eventually drains both names, folded by coalescing.